The test probe has no way to press the keypad's Enter key, which programs may treat differently from Return. It also cannot report where the main window sits relative to its screen or how big that screen is. Scripts need both to check Enter handling and window placement, on Windows and on the Qt build.

Today the probe's named keys cover Return but not the keypad's Enter. On Qt that matters because Key_Enter with KeypadModifier is a distinct event. On Windows I can probably map "Enter" to VK_RETURN with '\r', though telling it apart from Return would need the extended-key flag, and that needs a look. While I'm in the Qt ParseKey, I want Shift+Tab to arrive as Key_Backtab, since that is what the platform really sends and focus handling likely expects it. That only works if the modifiers are already in out.modifiers when the name is matched, which I still need to check. The header comment listing the key names has to gain Enter.

For placement, ProbeWindowRect already gives the inside of the main window in screen coordinates. So I'll declare ProbeScreenRect(Window) and subtract its origin, which keeps multi-monitor setups meaningful. On Qt it uses the widget's screen geometry and returns an empty rect when there is no screen. On Windows it uses the primary screen's metrics. A new "placed" verb prints both. A test should pin the Enter name on each platform, the Backtab mapping, and the placed output's format.